Callers of bz_ConvexPlanes_ClosestPoint and bz_Box_ClampPoint sometimes only need the return value (inside/within reach) or the distance, not the point. Passing a null output pointer should be accepted instead of crashing, matching how distanceOut already behaves.

Right now both functions write through out unconditionally: bz_ConvexPlanes_ClosestPoint stores *p when no plane is positive, q when exactly one is, and the projected q after the iterative loop even when the result ends up beyond reach. bz_Box_ClampPoint stores the clamped r before returning inside. A caller who only wants the containment flag or the distance has to supply a dummy vector, and passing null dereferences it. distanceOut is already guarded with an if, so out is the odd one.

I'll route every write to out through a small helper that copies only when the pointer is non-null, probably a SetOptional that takes the destination and a source pointer, rather than sprinkling if checks at each site. That keeps the four sites uniform. Computation is unchanged; bz_V3_DistanceSq still uses the local q, not out, so nothing depends on the store. Tests should call both functions with out null across the zero, one and many positive-plane cases and inside/outside boxes, checking return values and distanceOut match the non-null calls.